Python users can add, get and remove transmit streams on a Kestrix port, but they cannot set up receive-side triggers. That leaves them no way to configure a basic trigger or a size-distribution trigger from Python, even though the C++ server API supports both. Users need to manage these triggers on a port from Python, in the same way they already manage streams.

This binding file lists each port operation with the KX_METHOD and KX_TYPED macros. Stream management follows a fixed pattern. TxStreamAdd uses kWait, TxStreamGet uses kLocal, and TxStreamRemove is a KX_TYPED entry whose signature is void(Removed<API::Stream>). The receive triggers have no entries at all, so Python never sees them. I will give each trigger kind, basic and size distribution, the same add/get/remove triple with the same wait modes. Removal gets an explicit Removed<API::TriggerBasic> or Removed<API::TriggerSizeDistribution> signature, which probably lets the binding pick the correct overload. That means including the TriggerBasic and TriggerSizeDistribution headers next to Stream.h.

I am copying the stream pattern rather than inventing a generic trigger binding, because the macros appear to need one entry per method. I still need to confirm that KestrixPort really has RxTriggerBasicAdd/Get/Remove and RxTriggerSizeDistributionAdd/Get/Remove with matching overloads, and that any Python wrapper or type stubs expose them. A test should add a trigger of each kind from Python, read it back with the Get call, remove it, and check that a later Get no longer returns it.